After the card's list of books is refreshed, for example after copying books onto the card, the selection stays on the same row number rather than on the same book. A new book can be sorted in before it and push it down a line, so a different book ends up chosen. The book the user had chosen should stay chosen wherever it lands. If that book is gone, the line that now sits in its old place should be chosen.

Today `odswiez` remembers only `ListKsiazki->currentRow()`, clamped to at least 0, re-reads the card into `m_karta`, and calls `pokaz` with that row. Once copied books are inserted ahead of the chosen one, the row index points at another book. So before re-reading I take the chosen entry's `nazwa` from `wybrana()` (empty if nothing is chosen). Afterwards I search `m_karta.ksiazki` for that name and pass its index to `pokaz`. If the book is not found, I fall back to the old row index, which now holds the line that followed the removed one. An empty name never matches, so the fallback covers having no selection.

Searching by name rather than by some stable index seems right, because name is what identifies a book on the card. What `pokaz` does with a row past the end after books are removed still needs a look. The copy test should put an older book on the card and choose row 0 before copying two books that sort ahead of it. It should then assert that the current item still starts with that book's "Nazwa:" line. It should check this both when both books fit and when neither is copied.